Several lines in the code-info source run past the project's configured column limit and don't match what the formatter produces. The nested ternary in the segment-name helper is also hard to read on one line. Bring this file in line with the formatter's output so a formatting check over the tree comes up clean. The margin text and tool tips must behave exactly as they do now.

Right now SegmentName packs a two-level conditional into one long return: CODE for zoviv::SegCode, RAM for zoviv::SegRam, an empty string otherwise. MarginToolTip has two more long lines. One is the early return for lines that don't show code, which puts the segment name and a space in front of MarginText for Address lines. The other builds each row's header from the segment name, the hex address masked to 0xFFFF and a colon. None of these lines is wrong. They just exceed the column limit the formatter enforces, so the file drifts from the formatter's output. The same wrapping is probably needed in other files across the tree.

I'll take the formatter's own layout instead of hand-restructuring, for example turning the ternary into an if/else chain. That keeps later formatter runs stable and the change purely cosmetic. With the ternary chain one choice per line and the results aligned, it reads like a small table. The conditional operator groups from the right, so splitting it across lines doesn't change which string is returned. Moving the return onto its own line under the if, and breaking the row initializer after the equals sign, leaves the expressions untouched. The kRowWords grouping, the masking and the Hex calls all stay identical. No new test is needed. The existing tool-tip and margin tests should keep passing unchanged, and a formatter check over the file should report nothing.